When a display or scene corpus sheet drifts from its pinned outcome, the test reports only one comparison of a list of differences. That makes it hard to see which document changed and how. The tests should report each mismatching document by name with its expected and actual outcome. They should fail clearly when the pinned table is missing or empty, or when a document has no pinned entry. They should also notice pinned entries for documents that no longer exist. Both corpus tests should honour the existing "rewrite pinned outcomes" mode so their tables can be refreshed after a deliberate change.

Today the display corpus test builds an outcome string for each document into `actual`. It formats the kind, omission-reason and style-word maps through `testkit::joined_counts`. It then compares everything with a single `EXPECT_EQ` of `testkit::pinned_outcome_differences(table, actual)` against an empty vector. A failure is one big vector dump. How that helper treats a missing table or a regeneration request is not clear at this call site and needs a look. The scene corpus test follows the same pattern, so I will change both the same way.

I will drive the comparison directly from testkit's lower-level pieces. If `testkit::rewrite_pinned_outcomes()` is on, I call `write_pinned_outcomes(table, actual)` and return without comparing. Otherwise I read the table with `read_pinned_outcomes`. I `ASSERT_FALSE` that it is empty, with a message naming the table path, so a misplaced corpus cannot pass. Then I walk `actual`. A document absent from the pinned map is a hard `ASSERT_NE` naming it. A present one gets an `EXPECT_EQ` streamed with the document name, so every differing outcome shows up separately. A final size check catches stale pinned entries with no matching document. Because the loop stops at the first unpinned document, the size check is only reached once every actual document is pinned. Reaching it then means any mismatch in size comes from extra pinned rows.

I am also dropping the dependency on `joined_counts` in favour of a small local `joined`. It writes `name=n` pairs separated by commas in map order and returns "-" for an empty map. The pinned tables embed this text, so the output must match what `joined_counts` produced. I should check that before relying on the existing tables. If it differs, I regenerate the tables in rewrite mode and review the result. The report written under `PLENWICK_DISPLAY_CORPUS_REPORT` uses the same formatting, so its shape stays the same.

For verification, both tests should pass unchanged against the current tables. Editing one pinned line should produce a failure naming exactly that document. Removing a line should produce the "not pinned" failure. Adding a bogus line should trip the size check. Pointing at an empty table should fail with the path message.